A search today reports its lowest factor of safety only among the trial surfaces it generated, and the true critical surface probably lies between them. Users want an optional step that moves the search's most critical surfaces until the factor of safety stops falling. The refined result should be written to INPUT.refined.out, and the option should be available for single runs and for batches.

The command-line builder gives the main command and the batch subcommand their own option sets, and both already expose --strict bound to the same HostOptions field. I am adding --refine to both in the same way, bound to one new boolean, o.refine. That lets the host decide once whether to refine, whatever route the run came in by. The main help text names the output, INPUT.refined.out, because users have to find that file. The batch help stays short and says only that every run's search is refined. I am not exposing tuning knobs such as an evaluation cap. The refined result records evaluations and seconds, so the defaults can be judged before anything is added.

HostOptions needs the refine field. The runner needs to act on it only after a search, because Results.refined is optional, and with --no-run it should probably do nothing. It is still to be checked whether --strict should treat a refinement that does not lower the factor of safety as incomplete. Tests should show that both commands parse --refine and that the help text lists it.